The settings window for the Fischer and Porter data-file source lets me set the folder of the day files, their name prefix and their extension. It offers no way to set the archive folder that keeps past day files. I want an Archive entry on that form, with its own Browse button, so the archive can be picked or typed like the data path. It should be loaded from and applied to the stored configuration with the other settings. Cancelling its folder chooser must leave the text as it was. Leaving it empty should mean no past days are kept.

Today AddSettingsFrame builds the path row by hand. It makes m_txtPath with its object and accessible names and a minimum width of 320, makes a Browse button named btnBrowse, and puts both in a horizontal layout under the "Path:" label. Browse takes no arguments. It always asks the chooser with the title "Please Select a Folder" and writes any non-empty answer into m_txtPath, so a cancel keeps the old path. LoadSettingsToForm and ApplySettings move the prefix, extension and path between the boxes and the configuration keys.

An archive folder needs the same kind of row: a line edit, a Browse button, and the same rule that a cancel keeps the text. Copying the dozen lines of the path row would work. Browse would still be tied to m_txtPath, though, and I would need a second slot with its own title. Instead I will pull the row out into AddFolderRow. It takes the form, the box's object name, the label, the button's object name and the chooser title, and returns the QLineEdit. Browse then takes the box and the title, and each button connects through a lambda that captures its own box and title. The path row keeps its names txtPath and btnBrowse and its title, so nothing built on those names changes. The archive row gets txtArchive, btnBrowseArchive and "Please Select the Archive Folder". The label also goes in as the button's accessible description, because two buttons both called "Browse" would be hard to tell apart in a screen reader.

The widgets are parented to form.parentWidget(), which here is the group box, so ownership is the same as with the old frame parent. The lambda captures `this` and a raw pointer to the box. Both live as long as the window, since the box is a child of the group box, which is a child of the window. I am putting the archive row after the extension. I am also adding a tooltip saying that an empty archive keeps none, so the meaning of a blank box is stated on the form. As the class comment says, nothing is checked: an empty or missing folder is stored as typed.

Several other places have to change. The header needs a QFormLayout forward declaration, the AddFolderRow declaration, the new Browse signature and an m_txtArchive member. Load and Apply each need one more line using CustomConfiguration::kArchiveKey. That key probably has to be added to the configuration class along with whatever reads it in the source. I still need to check how the source handles an empty archive value, so the tooltip's promise holds.

The class comment gets a clause about the archive that keeps past days.

For the test, the fixture's chooser should record each title it is asked with, not insist on one fixed title. The browse test should press btnBrowse and btnBrowseArchive with chosen folders, then press both again after clearing the choice. It then checks that each box holds its own folder and that the four titles came in order. Pressing the apply control should also store the archive under kArchiveKey. That pins down three things: each button reaches its own box, the titles are right, and the new key is saved.